When the map editor saves and the write fails, for example on a full disk or a file size limit, the existing map file can be left damaged or stray files left behind. A failed save should keep the old map intact, report the system's reason, and let the editor keep running.

The header has readWholeFile but no matching way to write a whole file, so saving probably writes the target in place. Any failure partway through then leaves a truncated map. I want one declared entry point that writes to a temporary file under a fresh name in the target's own folder, flushes it and renames it over the target. Keeping the temporary in the same folder keeps the rename on one file system, so it is a single step. The target is found through resolvePath, the same way every open finds it. Symbolic links are followed first, because renaming over a link would replace the link itself. The failure reason comes back as strerror text so callers can print it.

Several edge cases need care. Link loops must stop with ELOOP. Relative link text counts from the link's folder. A target that does not exist is its own target. The temporary is opened with O_EXCL so no existing name is ever reused. A write that returns 0 counts as ENOSPC. fsync may report a full disk, but EINVAL or ENOSYS is not a fault. Signals are held while the temporary exists, so a signal cannot leave it behind. The save code in the editor still has to call this. I also need to check whether SIGXFSZ is ignored, or the size limit would kill the editor. The test should set a 1000-byte file size limit and save twice. It should expect "Cannot save …: File too large." twice and exit code 0, with the old map unchanged and only the original three files left in the folder.